When `info` or `get` cannot read a value, the line today reads like "unavailable (status -255, not supported or refused)". That reason comes from a short private table in the CLI, which drifts from the library's own wording and says only "error" for codes it does not know. Unavailable values should show the status name, its number and the library's own explanation. Unknown codes should be clearly marked as not a status code of this library, so users can act on the message.

Right now `StatusReason` switches over the public `NsReturnStatus` codes plus a local `kNotConfirmed` (-105). It returns a hand-written phrase for each and "error" for anything else. `ItemLine` builds "unavailable (status N, reason)" from it. The CLI now needs status text in more places, such as the not-found and discovery messages in the main program. So one shared formatter in a diagnosis header should produce the text, instead of this file keeping its own table. I'll include "cli/Diagnosis.h", remove `StatusReason` and `kNotConfirmed`, and have `ItemLine` append "unavailable: " followed by `StatusText(status)`. The header comment and the declaration in InfoText.h must change to match. Callers of `StatusReason` elsewhere still need a look, because the declaration goes away.

The ok path stays as it is: "label: value". The test should pin the new format exactly. `NsStatusOther` should become "NsStatusOther (-255): " plus whatever `Ns2_GetStatusText` returns. I'll build the expected string from the library call, not copy its wording. An unknown code like -42 should read "NsStatusUnknown (-42): not a status code of this library". That means the shared formatter has to handle codes outside the enum without an empty or misleading name. The -105 confirmation case probably needs `StatusText` or the library to name it, so it keeps its meaning.